When a connector is moved back up out of a subcircuit and merged with the net it stood for, the resulting net can lose its ground mark. Grounded nets must stay grounded through convert-and-move-back, otherwise the circuit silently changes meaning after a round trip through the hierarchy window.

The window test for converting a selection to a subcircuit and moving it back already checks that the terminals come out unchanged, and that X2 becomes the current node. It does not set any ground mark, so a merge that drops the ground on a net would pass. The companion hierarchy tests now give b a ground of 2 and expect it to survive the merge. They also cover repair merges in two cases. If only the merged junction is grounded, its mark is kept. If both are grounded, the kept junction's mark wins. The window-level test should pin the same rule through the real menu path.

So I mark junction a with Ground = 1 before taking the terminal snapshot. After the move back, I look up the node on R1's output pin with GetLineOfKinds(r1, 1, {model::alOutPin}) and expect its Ground to be 1. The snapshot comparison still has to hold. The merge code itself probably needs a look, to make sure it carries the mark over to the kept junction.